When the log file opens but a write to it fails, for example on a full disk, LogWrite still reports success and the entry is lost without a word. A failed write should be reported the same way a failed open is, so the user learns that logging is not working.

Today LogWrite opens the file, loops on ::write, and breaks out on any non-EINTR failure or a zero return. It then closes the descriptor and returns true whatever happened. Only an open failure reaches the error path, which reads errno after the fact and shows the one-time message guarded by m_bLogErrorShown. So on ENOSPC the entry is dropped with no report. I will track a single error value: errno when the open fails, otherwise errno from the failed write, or EIO when write returns zero. The loop stops once error is set, the descriptor is still closed, and true is returned only when error is zero. Otherwise the code falls through to the existing message. Capturing errno right away matters, because ::close can overwrite it.

For the test, I will add a location row named "log.txt refuses writes (a full disk)", with program directory "full" and an expected ENOSPC. Its log.txt is a symlink to /dev/full, which opens fine but fails every write with ENOSPC. That row should show that the reported errno is the write error, not a stale or zero value left over from the open.